On the login window, typing into the company or system list gets completed to a longer entry that starts the same way. Typing "sal" can become "SALES", and the wrong program launches. Every editable list in the program should keep exactly what was typed, with no completion, no suggestion pop-up, and no new entry added on Enter.

Today only ScreenFrame dialogs protect their lists. ScreenFrame::watchChildren finds editable QComboBox children, clears the completer and sets NoInsert. frmKELDAN is a QMainWindow, so its comCompany and comSystem lists keep Qt's default completer. A code is read from the typed text by position, so a completed "HR" that turns into "HRMGT" slips through silently. Copying the same two lines into frmKELDAN would fix only those two lists. It would also miss lists made later, and a list whose completer comes back when it is made editable again. So I'll put the setting into keepTypedText, which watchChildren reuses. keepTypedTextInEveryList installs one application-wide event filter, created once and held in a QPointer. The filter reapplies the setting on Show, FocusIn, KeyPress and InputMethod, before anything is typed. Keys can arrive at the list's own QLineEdit, so the filter maps that back to its parent combo. Every other event passes through untouched. Both windows call the installer, and only the first call does the work.

Tests should type "hr" and "sal" into the system list. The text must stay as typed, no popup may appear, and HR or SAL must launch and be stored as DBinfo/ExePath. Typing "hrm", which begins two other codes, should bring the "정확히 입력" prompt and launch nothing. The company list must keep "b" while typing, and Enter must leave the count at 2.